Catalogue files arrive with inconsistent line endings: Unix LF, Windows CR LF, a last line with no newline, blank lines, empty files, and sometimes absurdly long lines. The import reader needs to split all of these into the same logical lines. It should keep only a bounded prefix of any overlong line and pick up cleanly at the next line. It should also report the file's size in bytes. Right now none of this is pinned down, so a regression here would go unnoticed.

The existing tests cover import runs through the importer and its table. Nothing checks the lowest layer, which turns a catalogue file into lines. I want the catalogue reader to guarantee several things. It strips a trailing CR only as part of a CR LF pair. It still returns a final line that has no newline. It returns blank lines as empty strings, and it yields nothing for an empty file. For a line longer than its maximum length, it keeps only the first MaxLineLength characters and then discards bytes up to the next newline. The rest of that long line must not come back as extra lines. Its Size() should equal the file's byte count as an int64_t, probably so callers can show import progress.

A table-driven test covers this best. Each case names its input and the expected lines, and SCOPED_TRACE shows which case failed. Each case writes one file inside a TTempDir, using binary mode so the platform cannot rewrite "\n" into "\r\n", and truncates it between cases. That needs <fstream>. The 1 MB case follows the oversized line with "short" to prove the reader recovers at the next line. The expected value for that case is built from the length constant, not a hard-coded number, so the test keeps working if the cap changes.